SG_IO failure logs should name the device node and command opcode in one fixed form, such as "/dev/sg1, command 3Bh". Today, each caller of the ioctl-failure and reply-interpretation helpers passes free-form context text. The helpers just repeat it, so the form of the prefix depends on whoever builds the string. The tests pass placeholders like "c" and "x" and never check the prefix. The helpers should get the node and opcode themselves and build the prefix. That keeps log lines consistent and lets tests check them.

Right now `SgDevice::execute` builds a `std::string` with `foundation::format("%s, command %02Xh", ...)` from `genericNode_` and the first CDB byte. It hands that string as a `std::string_view context` to `resultForFailedIoctl` and `resultForReply`. Those helpers put it at the front of every error line. `resultForFailedIoctl` prints it with `%.*s`. `resultForReply` first copies it into `contextText` so it can use `%s`. The helpers have no idea what the text holds, so any caller can pass anything. The tests do exactly that with "c" and "x". As a result, the "node, command XXh" form depends on one caller behaving well.

I'll add a small value type, `SgCommand`, that holds a `std::string_view node` and a `std::uint8_t opcode` defaulting to 0. The header comment will show the log form it stands for. A file-local `describe(SgCommand)` turns it into "%.*s, command %02Xh". I use the precision form because a string_view need not be null-terminated. Passing a struct is better than adding two parameters to each helper: the node and opcode travel together, the call sites stay short, and the tests can use brace initializers like `{"/dev/sg2", 0x3B}`. With the struct, the `contextText` copy in `resultForReply` goes away. Each log branch calls `describe(command)` only when it logs, so a normal reply does no formatting. Before, `execute` formatted the string on every call, even when nothing failed.

Edge cases: an empty CDB still logs as command 00h. `execute` now spells the zero as `std::uint8_t{0}` so the conditional has one type. The node view points at `genericNode_`, which lives longer than the call, so holding it in a view is fine. The opcode is a `std::uint8_t`, which is promoted to int, so it matches `%02X`. The log text stays the same in the host-status, driver-status and descriptor-sense branches. Only where the prefix comes from changes.

The header declarations change to match, as do the four call sites in `execute`. The tests move from strings to `{node, opcode}` values. The EINVAL test should check that its line names "/dev/sg2, command 3Bh" in exactly that form. The tests should also keep checking that each errno and host/driver status still maps to the same `Transport` as before.